When there are unsaved points and the user agrees to go on and open another picture, whether from the file list, an open request, or a picture link, a picture that then fails to load still marks the points as saved. The old picture and its points stay on screen, but the next switch no longer asks about them and the work can be lost. A failed load should leave the points marked unsaved.

In sigueEnlace, once the user confirms the "Hay cambios sin salvar" question, dibujo.hayCambios is cleared before the switch on ClaseDeEnlace even runs. For a Grafico link the picture may then fail to load and leave the old image and points on screen, yet they count as saved. The file-list handler and abreImagen have the same fault, since they clear the flag right after cargaImagen with no check. The cause is that cargaImagen returns void, so callers cannot tell whether the picture replaced the points. I am making it return bool: false for an unsupported extension or a file that cannot be read or decoded, and true once the new picture and its points are in place. That stays true even when the points file fails to read, because the old points are gone by then.

Non-picture links keep clearing the flag at once, as before. In every picture path I clear it only when cargaImagen succeeds. The test opens a broken roto.jpg through a list click, abreImagen on a hidden file, and a "*roto.jpg" link. Each time the user first agrees to go on. The test checks that the error box appears, that imagenActual is still a.jpg, that ultimoPunto is 0, and that hayCambios stays true.